Web pages I drop into the Book can point at images and other files that lie outside their own folder, for example a page in "site" using "../shared/one.png". I want the importer to ask me about such files rather than decide for me. It should ask once for the whole import, not once per page or per file, and it should name the files it means. If I say yes, they go into the Book with the page. If I say no, the page keeps pointing at them as links. The main window's import by dropping must behave this way.

Today, whether a page brings along a file it names is settled quietly by a check on where the file lies (no system folders, nothing hidden beyond the page's folder). Anything that passes is copied in. The user never learns that "../shared/one.png" came from outside the site and went into the Book. The importer now gathers these outside files across every page of one request and puts a single question through the prompter. Its test already covers the Ask, Leave and Carry policies and the report notes. What is missing is proof that the main window uses the same path: a drop through `imports().importDropped` should reach the window's own prompter and honour the answer.

So I am adding `webPagesFilesFromElsewhereAreAskedAboutOncePerImport` to the window tests. Two pages, p.htm and q.htm, each name a different file in a sibling "shared" folder. I run the drop twice, once answering Yes and once No, and script the prompter to record every question. The test must pin three things: exactly one question per import even though two pages each have an outside file, and both files named in it. I compare against `QFileInfo::canonicalFilePath()` because the fixture's temporary folder may sit behind a symlink, and the importer probably names canonical paths. Third, the stored pages follow the answer.

To check the outcome I unpack each new page, indexed from the tree size taken before the drop, into a scratch "out" folder, cleared before each page. Then I look for "../shared/" in the HTML. It should stay only when the answer is No. I run both answers in one fixture, so the second import adds its pages after the first. That is why I use `before` rather than fixed positions.